The input-record building blocks that every calculation dialog uses (the base record class, field specs, field types and field bindings) currently live in the results module and namespace. They describe dialog entry forms, not calculation results, so code such as the repeating-unit formula and parameter entry forms has to reach into results just to declare its fields. These types should live with the dialog code, and every input form should refer to them there. Behaviour must not change: same captions, keys, labels, limits, defaults and field order.

Right now RepeatUnitFormInput and RepeatUnitParamInput both include the results input-record header and derive from results::InputRecord. Each declares its fields as static constexpr results::FieldSpec values, some with positional initializers (kRepeatUnit, kChargingIonCount, kMinimumMz and so on) and some with designated initializers (kEndCap, kStopFA, kRange). Each also overrides Fields() to return a std::vector<results::FieldBinding> that pairs those specs with member variables. The types describe how a form is laid out and validated. They say nothing about computed output, so their home in results is misleading.

The cause is just a layering mistake. The record machinery was probably first written next to the results code and then grew into the general way every dialog is described. I want these types to sit with the dialog layer. Then calc input classes depend on the dialog layer for form descriptions and only go to results for real result state. In the molecular-formula input, the results calculation-state header is still included separately, and that split is what I want.

I could leave a namespace alias or using-declarations in results so existing code keeps compiling. I prefer a clean move with no shim. A compatibility alias would let new code keep using the old spelling, and the confusion would never go away. A hard rename makes the compiler flag every remaining use, so nothing is missed. The catch is that every user has to change in the same step. That includes the labelling, loss-of-H and molecular-formula inputs, which need the same substitution, and probably the dialog renderer, the header's own namespace and location, build lists and tests. I still need to look at each of those.

In this file the edit is mechanical. I swap the include and the namespace qualifier on the base class, every FieldSpec, every FieldType enumerator (Text, Number, Integer, Choice, Check) and the FieldBinding return type. The two namespace names have the same length. So the hand-aligned continuation lines of the designated initializers in kEndCap and kRange keep their visual alignment without reformatting. I must not touch any literal. That covers the keys like "ru", "cap", "ci-count", "min-mz", the labels, the bounds such as 0.5 to 0.99999 for the stop FA, -30 to 30 for charge, 1 to 200 for RU counts and 1 to 50000 for m/z, and the max lengths 32 and 16. The kRangeChoices array and the member defaults stay as they are. Persisted settings or dialog state are probably keyed on these strings, so any drift there would be a real regression.

The one thing worth checking is that designated initializers still work against the type in its new place. They only compile if the member order in FieldSpec is unchanged: key, label, type, minimum, maximum, then maxLength, note, group and choices as used here. If the move also reordered members, kEndCap and kRange would fail to compile. That failure would at least be loud rather than silent.

For tests, compiling is most of the proof. I still want a check that pins behaviour. For each repeating-unit input, Fields() should return bindings in the same order, pointing at the same specs with the same keys, types and min/max values. Caption() should still return the two caption strings. An existing dialog round-trip test, if there is one, should pass unchanged once its own includes are updated.